Every time the port list in the main window refreshes, the selection jumps back to the first port, and the port the user picked is lost. The chosen port should stay selected after a refresh, as long as the machine still has that port.

Right now Combo_COMEnter clears the Combo_COM box and refills it from SerialPortNames(). Then it sets the index to 0 whenever the box has any items. The refresh runs whenever the list is entered, so any earlier choice is thrown away. A user with a device on a port further down has to pick it again every time. The fix is to read currentText() before the clear and look it up again with findText after the refill. I match by text because the port list can change between refreshes, so an old index could land on a different port.

If the old port is gone, findText returns -1, and clamping with std::max(0, ...) falls back to index 0, as the code does today. That needs <algorithm>. If the box comes back empty, setCurrentIndex(0) is probably a harmless no-op in Qt, but I should check that. A test should fill the list, select a later port and refresh. It should then check that the selection stays on that port, and that it falls back to the first entry once the port disappears.